Bash completion for prefbookctl completes only the tool's own fixed words, such as commands and options. It never offers anything from the user's data. After typing `artwork pr940 0` and pressing Tab, nothing useful appears. When the line names a `--base` folder, completion should read the store in that folder and offer the actual artwork names at each level of the path, and it should offer the stored device names (for example `pr940` for `pr`). Users then don't have to remember or look up what exists before typing.

Today the completion test lives entirely inside the parameterised `Completion` fixture. For each `CompletionCase` it sources the completion script, fills in `COMP_WORDS` with the quoted line words after `PREFBOOK_CTL`, sets `COMP_CWORD` to the last word's index, runs `_prefbookctl`, and compares the printed `COMPREPLY` against the expected list. That covers only static words. The completion script is changing so it can ask the tool itself for artwork names from the store under `--base`. Checking that needs a real store on disk, and the `StoreCommands` fixture already provides one through `Base()` and `HandWrite`.

I could add store setup to the parameterised fixture. That would drag a temporary store into every static case. Instead, I am pulling the bash invocation out into a free function, `Completed`, that takes the line and returns the offered words. The `Completion` test then reduces to comparing its result with `offered`. A new `StoreCommands` test can call the same helper. A helper that returns a value cannot use `ASSERT_TRUE`, because that returns from a void context. So I am switching to `EXPECT_TRUE` on `waitForFinished` with stderr attached, and still returning whatever stdout held. The stderr message moves from the equality check to the wait check, so a failed comparison no longer carries it.

The new test writes a distinct PR940 profile into `/profile/PR940/` and checks three things. The first is the top-level artworks under slot `0` (Quiet, Show). The second is the nested ones after `Show` (Logo, Wave), which pins down that completion walks the path and does not just list leaves. The third is the device name completing from `pr` to `pr940`, which shows that the lowercase device is derived from the stored folder. The script itself still needs a look to make sure it passes `--base` through.